Several test files need to read rows 1 to 16 of a channel file as channel texts. This test file keeps its own private copy of that parsing helper, and the copies can drift apart. The test should use one shared way of reading channel file rows.

In the anonymous namespace this test has `channelsOf`. It runs `ChannelFileParser::parse` on the bytes and returns an empty list if the parse is not ok. Otherwise it copies each entry of `parsed.content.channels` into a list of string lists. That is the only reason the file includes `files/ChannelFileParser.h`. A helper this generic is probably duplicated, or about to be duplicated, in other test files. So I'll move it into a support header, `support/ChannelFileRows.h`, next to the other support helpers like `FileBytes` and `SampleRadio`, and drop the local copy.

The callers in this file must keep the same contract. A failed parse has to stay an empty list and not a partial one, because the comparisons against `sampleChannels()` rely on it. I still need to check that the shared version keeps the name, or to update the call sites. The parser include can go from this file. The `GridProgram::column` helper that is being added probably lets grid-side tests gather column texts in a similar way.